The settings reader caps the editor's stitch style at 5, but the editor now offers more styles, including ones that show chart symbols. A user who closes the editor on one of those gets a different style on the next start. The stored style should come back as saved.

Today ApplyKey reads "EditReal" with ReadNumber(value, 0, 5). Judging by the existing key test, where "EditReal=9" yields 5, anything above the top is pulled down to it. The editor now keeps its view in settings.editRealistic and writes it back on closing. It cycles styles as (style + 1) % StitchStyles, and Ctrl+S reaches the new symbol styles. If StitchStyles is now 8, as I expect, the values 6 and 7 are saved fine, but on reload they collapse to 5. So the new styles never survive a restart.

I'll raise the literal bound to 7 rather than reference StitchStyles from the settings code. That keeps the settings reader free of editor headers. It does mean the two must be kept in step by hand, so I should check that StitchStyles really is 8. Out-of-range values still clamp to the top style. The KeyCases entry for "EditGrid=0\r\nEditReal=9" should now expect editRealistic 7, which pins the new upper bound.